Rendered pictures show shapes only, so a reader cannot tell which folder is which. When a picture is at rest, folder names should be written on it, and users should be able to turn this off with --no-labels. The test that checks that small edits or a rename barely change the picture must still hold.

The test SmallEditsAndARenameBarelyChangeThePicture renders two scans of one folder through runRenderCommand with --sequence, --at, --graph, --size 400x250 and --samples 1, then compares the outputs with differingShare. It exists to show that the layout is stable: a few hundred small edits, or a renamed folder, should hardly move anything in either graph. Once names are drawn on pictures at rest, a rename changes the text written on the image by design. Probably small edits could also shift where names sit or whether they fit, which would swamp the pixel difference this test measures.

I would rather have this test opt out with --no-labels than raise its tolerance. A looser threshold would mix label drawing into a check that is only about shapes, and it could hide real instability. I update the comment so it explains why names are left out of both renders. Whether labels appear where they should, and stay off under --no-labels, needs its own tests, and other tests that compare rendered pixels probably need a look too.